Floating windows have no rule for where they open next to the main window, so they can land over its controls or off the screen. They should open beside the main window where the screen has room. When there is no room, they should sit over the picture, never over the controls, and stay fully on screen.

The header already offers placement helpers such as FittedGeometry and the stored-geometry load and save. None of them places a second window relative to the main one. I am adding a pure function that takes the main window's rect, the picture rect, the panel size, the available screen area and a gap. It tries four spots in order: right of the window at its top, left of it, below at its left edge, above. Each candidate is first slid onto the screen with the existing Within clamp. It is accepted only if it then lies wholly in `available` and does not intersect the window. Clamping a candidate without a collision check could push it back onto the window, which is why the intersects test matters.

If no side fits, I anchor the panel at the picture's bottom-left and clamp it to the screen. The rect-based signature keeps this testable without real widgets, and callers still need wiring. Tests should pin down each side in order, the slide along the side for a window near the screen's bottom edge, and the fallback over the picture.